A message box that quotes a user-supplied text, such as a client library name in the "change the default" confirmation, grows past the screen when that text is thousands of characters or hundreds of lines long. The question and the box's edges then get clipped. Long texts should be cut in the middle so that both ends stay readable and the box fits.

The text utilities can trim control characters and upper-case ASCII, but nothing shortens a text. The confirmation therefore probably puts each name into the question whole, so a 10,000-character name swamps the box. I will add ShortenedInTheMiddle(text, endLength, endLines). Keeping only a prefix would lose the end of the name, which often tells two names apart, so the function keeps a head and a tail around "...". A character limit alone is not enough. A thousand short lines still make a box taller than the screen, so each end also stops before the line break that would start a line beyond endLines. CR LF counts as one break, read either way. CR alone, LF alone and two LFs in a row each end a line. When the head, the ellipsis and the tail together are at least as long as the text, I return the text unchanged, because shortening it would gain nothing.

The table test should pin down these cases:
- the empty text and a short text, which come back unchanged;
- the exact boundary, where "abcdefghi" with ends of 3 stays whole but one more character gives "abc...hij";
- a 10,000-character text;
- short lines kept as they are;
- the two-line cap with CR LF;
- lone CR and LF breaks.

The callers that build box text, such as the client library confirmation, still need to use the function. Their own tests check that the box stays inside the work area.